Several connection-level requests are refused with SQLSTATE IM001, which tells applications the driver does not support the function at all. That is wrong here. The function exists; only a particular option or capability is unavailable, so HYC00 is the right answer. This covers ODBC 2 options on an ODBC 3 environment, DTC enlistment without DTC, and SQL_ATTR_METADATA_ID.

SQL_ATTR_CONNECTION_TIMEOUT is also rejected outright. Setting and reading it should succeed, whether connected or not, just as the login timeout does. Tools routinely set it and abort when it fails.

Today `enlist_in_dtc`, `set_option`, `SetConnectAttrImpl` and `GetConnectAttrImpl` all return `fail(conn, ERR_NOT_SUPPORTED)` for a mixed set of cases:
- an ODBC 3 environment asking for ODBC 2 statement options or `SQL_ASYNC_ENABLE`
- a connection without DTC, or an ODBC 2 environment, being enlisted
- `SQL_ATTR_AUTO_IPD` or `SQL_ATTR_METADATA_ID` being set
- `SQL_ATTR_QUERY_TIMEOUT` being read under ODBC 3
- `SQL_ATTR_CONNECTION_TIMEOUT` being set or read

The existing tests show that this error surfaces as IM001. IM001 is the Driver Manager's "driver does not support this function" state. For an attribute or option the driver recognises but cannot honour, ODBC expects HYC00. The "failover callback without the capability" case already gets HYC00 through `ERR_NOT_CAPABLE`, so switching these call sites to that error keeps the driver consistent with itself.

The connection timeout is a different kind of problem. It is a perfectly ordinary attribute, and refusing it breaks clients that set it unconditionally. The embedded server has no network, so there is nothing to time out. The honest behaviour is to accept the value, remember it, and hand it back on `SQLGetConnectAttr`. This is how the login timeout is treated, and `Conn` already carries `cn_loginTimeout` for that. I considered silently accepting the value without storing it, but then a get would return something other than what was set. I also considered returning SQL_SUCCESS_WITH_INFO with an option-value-changed state, but no value is actually being changed. So I will add an unsigned 32-bit field to `Conn` beside `cn_loginTimeout`, with a comment saying it is kept but never enforced.

In the setter, the new branch sits ahead of the `passed` range check and does not look at whether the connection is open, so it works both before and after connecting. The value arrives as a `CallSlot`, and I narrow it with a `static_cast<uint32_t>`. Very large SQLULEN values would be truncated, which I accept because the attribute is an SQLUINTEGER. On the read side, `store32` writes the stored field, the same way the neighbouring cases answer.

`SQL_ATTR_AUTO_IPD` keeps its current split: setting it fails, now with HYC00, and getting it still stores 0 and succeeds. `SQL_ATTR_METADATA_ID` fails on both set and get, now with HYC00. The new field needs a sensible starting value, probably zero, meaning no timeout. The creation path still needs a look to confirm `Conn` is zero-initialised there. I also need to grep for remaining uses of `ERR_NOT_SUPPORTED` elsewhere, to decide whether those are real "function missing" cases or the same mistake.

The tests need updating in step:
- The set-attribute table's connection-timeout case becomes success, and a new case expects HYC00 for metadata id.
- "enlist without DTC" and the ODBC 2 `SQL_QUERY_TIMEOUT` check move from IM001 to HYC00.
- A new test loops over not connected and connected, and for both the login and connection timeouts sets a value (5, then 7) and reads it back through `SQLGetConnectAttr`. This pins down that the values round-trip and that connecting does not reset or reject them.